The SDL2 backend shows the demonstration chooser as a system message box. On an X server without core fonts the box cannot appear, so the player prints an error and exits. I want the chooser drawn inside the player's own window so it always shows. The application's overlay text should be drawn there too.

Today the SDL backend turns dialogs into message boxes built from the caption, text and buttons the player describes. That depends on the display offering fonts. When it does not, ChooserFailed reports that the chooser could not be shown, the message is printed once and the chooser answers Exit, so a demonstration can only be chosen on the command line. The backend already owns a window and a renderer. Drawing the chooser there, with its own glyphs and a layout scaled by a whole factor, removes the need for server fonts. It also makes the chooser look the same at every window size. The header comments need updating to match: dialogs are drawn into the window, overlay lines are drawn too, and ChooserFailed no longer blames missing fonts.

ChooserFailed should stay, because drawing can still fail, but its meaning narrows to "could not be drawn". Tests should cover several things. At every window size the layout is centred, uses a whole scale and keeps the buttons in order without overlap, with each label inside its button. Keyboard and mouse input should give the right answer. End to end, on an Xvfb server without fonts, the chooser should show with its focused button's colour and respond to Enter and Escape.